The `Color` class and the canvas pixel tests still use a `k` prefix on constants (`kSystemFlag`, `kRed`). The rest of the code names constants without that prefix. They should be renamed to match, so readers meet one naming style. Behaviour must not change.

`Color` keeps a private `static constexpr std::uint32_t kSystemFlag = 0x80000000u`. `System` ORs it into the index, and `IsSystem` tests it against `value_`. The pixel tests define a file-local `constexpr Color kRed = RGB(255, 0, 0)` and use it across several tests. The problem is only the naming convention. I drop the prefix and keep the value, type, `constexpr`-ness and access level. That gives `SystemFlag` and `Red`. I considered other names, but a bare prefix drop is the least surprising choice and matches the rest of the code.

`SystemFlag` is private, so its only users should be `System`, `IsSystem`, and probably `Resolve` in the implementation file. That last one still needs a look and a matching rename. `Red` lives in an anonymous namespace, so I check it doesn't clash with any `gfx` name pulled in by `using` declarations. No new test is needed. The existing pixel and bitmap tests are the check: they must compile and pass with only the `kRed` rename.